When the log database cannot be opened, the error box shows only the storage engine's own English text, such as "database is locked" or "unable to open database file". German-speaking users cannot tell from that whether the file is missing, the disk is full, another program holds it, or they lack the right to write it, so they don't know what to fix. The box should start with a short German line naming the kind of fault and keep the engine's text on the line below for support. The tests should check this for every failure they already provoke.

Today the open-failure tests go through `verifyOpenFailed`. It checks that there are two boxes from the failed open, that the first contains a given piece of engine text, and that it has the caption "Database - Error !", the critical icon and only an OK button. Several callers pass an empty `storeText`, so they prove almost nothing about the wording. In the case where the user answers "Nein" to creating a missing file, the only extra check on the wording is that the second box's text is not blank after trimming. Nothing pins what a user actually reads, and that text is probably the raw engine message.

I want the store to sort an open failure into a few known kinds: missing file, full disk, locked by another program, no right to write, and a catch-all. Each known kind gets a German sentence. The error text becomes two lines: the German sentence first, then the engine's text. I'll put the classification and its wording in their own header, `log/storeerror.h`, with a `StoreFault` enum and a `storeFaultText` function. That way the tests compare the first line against the same function the product uses. If they hard-coded German strings, every rewording would break them for no real reason. What the tests do pin is the structure: exactly two lines, the first equal to the fault's text, and the second not empty.

`verifyOpenFailed` gets an optional `fault` argument that defaults to `StoreFault::Other`. Callers I don't touch keep their current checks. For `Other` I skip the line-structure check on purpose. Unknown failures probably keep showing the engine's text however it comes, and I don't want to promise a layout there.

Then I go through the cases. When the user declines to create the file, the result is `Missing`, and I can now also require "unable to open database file" instead of the blank-text check. A directory sitting where the file should be gives the same engine text and should also count as `Missing`, which matches what a user would conclude. In the data-driven create-failure test the fault depends on `fullDisk`: `DiskFull` when the disk is full, otherwise `Missing`. The existing check that the full-disk text mentions "full" stays. For files that cannot be written, the table gains a `StoreFault` column. A lock held by another connection is `Locked`, with "database is locked" and the 100 ms busy timeout as before. An immutable file, which reports "readonly database", is `NoWriteRight`. So is a read-only mount, even though no particular engine text is required there. That last case matters because the classification can't rely on one message string and has to recognise both ways the engine reports a write ban.

Using an enum as a QTest data column needs `Q_DECLARE_METATYPE(StoreFault)` in the test, plus the new include. On the product side, `LogDatabase`'s open path has to build the two-line text from the classified error. I still need to check where it currently formats the message and whether the second, follow-up box changes too.

The skips stay as they are. The immutable and read-only-mount rows need root, while the lock row runs everywhere, so the `Locked` mapping gets checked on every run and the `NoWriteRight` one only under root.